The SQA annealing test that checks planted ground states builds its own list of planted problems: a 24x24 torus and a random graph of 1000 spins. Other search tests need the same problems. I want one shared definition so that every search is tested against identical instances and they cannot drift apart.

Right now FindsPlantedGroundStates declares a local Case struct holding a name and a GaugePlanted. It fills a vector with two entries. The first is a 576-spin torus from torus_pairs(24) with seed 7 and field 0.2. The second is a 1000-spin random graph from random_pairs(1000, 3, 8) with seed 9 and no field. The test loop then takes each case's graph by move into sim_of. The tabu and BLS chooser tests are already losing their copied problem tables to shared definitions, and these planted problems probably want the same treatment for other searches.

I'll move the struct and the list into the shared test header, next to gauge_planted and sim_of. A function returns a fresh vector by value, so the loop here can still take each graph by move. A constexpr array like the chooser problems won't work, because GaugePlanted is built at run time. The case names have to stay the same so the SCOPED_TRACE output still reads the same. The instances have to stay the same too, or the test checks different problems.